This benchmark program keeps its own copies of the process-level helpers: the wall-clock and CPU timers, peak-memory reporting, and the fork/exec runner that re-invokes the binary for each phase. Other benchmarks probably need the same measurements, and duplicated copies drift apart, so figures could stop being comparable across benchmarks. The wanted outcome is one shared implementation in the bench support code that every benchmark uses. This program should behave exactly as before: same phases, same printed figures, same pass/fail result.

Today the file defines four helpers in its anonymous namespace. Seconds returns the steady_clock time elapsed since a given point. CpuSeconds sums the user and system time that getrusage reports for RUSAGE_SELF. PeakMiB turns ru_maxrss into MiB by dividing by 1024, which assumes ru_maxrss is in kilobytes. RunPhase forks, calls execl on itself with "--dir" and "--phase", calls _exit(127) if exec fails, and returns true only on a normal exit with status 0. These are generic process-measurement code, not tied to this benchmark. Because of them the file includes sys/resource.h, sys/wait.h and unistd.h.

I will move them into a shared bench_process.h beside bench_station.h, so they sit in namespace bench like BenchStation, BulkFill and Fail. Here I add using-declarations for bench::Seconds, CpuSeconds, PeakMiB and RunPhase, so call sites such as the PeakMiB() printf in SqliteQueryPhase stay as they are. I also drop the three POSIX includes, which the header takes over. I keep the signatures the same, including the const char* self and const char* phase arguments of RunPhase, so no caller changes. I need to check that nothing else in this file still uses fork, getpid or other unistd.h symbols directly. If something does, it needs its include back.

The new header needs a matching source file or inline definitions, and the build must link it into this benchmark. A test should pin down that RunPhase returns false for a nonzero exit or a failed exec, and true for a child that exits 0. It should also check that the printed figures keep their names and units.